Choosing 決算報告書 for an older-form company (a corporation on the older chart, or a sole proprietor) brings up no statements sheet today. Those books need their own sheet for the period, cover, unit, notes and the appropriation, so they can be printed.

In main, each sheet gets its command handlers wired to appController before launch finishes, and KaisyahouHoukokusyoController is already one of them. The older-form 決算報告書 sheet is new, and nothing hooks it up yet. Without that, the command has nothing to open for these documents. The new controller's install() gives KaisyahouHoukokusyoController an older-form opener. That opener is a lambda. It opens the sheet on the document information window only when servesDocument accepts the document, which means a household book (kakeibo) is skipped.

So main needs to include the new header and call HoukokusyoController::install() next to the other handler installs. It has to run before applicationDidFinishLaunching, so that documents opened from the command line already have the opener. A test should check that a company document gets the sheet and that a kakeibo document does not.